The CLAP entry code in fw::clap still uses the old naming and brace style. Free functions are PascalCase (EntryInit, EntryDeinit, EntryGetFactory, EntryDescriptor, EntryPluginPath, and the factory callbacks), and opening braces sit on their own line. The rest of the framework is moving to camelCase functions, trailing underscores on members and same-line braces, so this file reads inconsistently and its callers can't use one style. Bring it in line. The public entry functions are renamed, so the exported clap_entry glue has to call entryInit, entryDeinit and entryGetFactory. Behaviour must not change.

Right now this file holds a lazily constructed EntryState singleton. The accessor State() returns a function-local static. Around it sit a CLAP plugin factory (count, descriptor, create) and the public entry hooks. Every access goes through State().mutex. FactoryCount returns 1 only when built is set. FactoryDescriptor returns the descriptor only for index 0 while built. FactoryCreate checks host, pluginId and CLAP version compatibility, copies the definition under the lock and calls ClapPlugin::Create outside it. EntryInit reference-counts through initCount, and EntryDeinit tears down only when the count drops to zero. The logic is fine. The problem is purely that the naming and formatting don't match the convention the project is adopting.

The cause is a project-wide style migration. ClapPlugin's static callbacks are becoming camelCase, and its members take a trailing underscore (host_, plugin_). The VST3 side uses createFactory, classId and pelmorDefinition. So inside this file ClapPlugin::Create becomes ClapPlugin::create, and VersionString becomes versionString. Those renames live in other headers, and I need to confirm both are actually renamed there. Otherwise this file won't compile.

I'm keeping the change purely mechanical. I rename State to state, the Factory* callbacks to factory*, and the Entry* functions to entry*, and I move each opening brace onto the signature line. I considered tidying further while I'm in here. One option is caching the state() reference in every function, as EntryInit and EntryDeinit already do with `EntryState& s`. Another is reshaping the locking. Both would mix behavioural risk into a rename, so I leave every lock scope, condition and return value exactly as it is. kNoFeatures and kFactory keep their names because k-prefixed constants already fit the convention. Only kFactory's initializer changes, to point at the renamed callbacks.

One subtlety: the local function state() and the local variable `state` inside it now share a spelling. The static inside the function shadows nothing problematic, because it is declared inside the function body and returned immediately. Still, I should make sure no compiler warning about shadowing is enabled as an error. Also, EntryState the type stays PascalCase. Types keep that style, so `EntryState& s = state();` remains unambiguous.

Beyond this file, the header declaring these functions must be updated to the new names. The exported clap_entry shim has to forward to fw::clap::entryInit, entryDeinit and entryGetFactory through locally renamed init, deinit and getFactory wrappers. Any other callers of EntryDescriptor and EntryPluginPath also need updating. Those are probably the GUI code or other plugin-side code, so I still need to search for them. The anonymous namespace means the factory callbacks have no external users, so that part is self-contained.

For testing, behaviour must be identical, so the existing suite serves as the check once the test code adopts the new names. A CLAP-side test should still pin down a few things. entryGetFactory must return null for a wrong or null id and for an unbuilt state. Repeated entryInit calls must be reference-counted, so the factory stays available until the matching number of entryDeinit calls. factoryCreate must reject a mismatched plugin id or an incompatible host version. The point is that a rename slip, such as kFactory wired to the wrong callback, is caught rather than only failing to link.